Saving snapshots at the end of a sync builds each side's whole snapshot text as a string. Both texts stay alive until the run stamp is hashed from them. For a large tree, that means holding two full copies of the listing, plus a per-item map of row codes. Memory use should stay flat as trees grow. Snapshot files should be written as their text is produced. The snapshot files and the run stamp must keep exactly their current content.

Today SaveSideSnapshot fills a Text string for each side, and SaveSnapshots keeps both in texts[2] until TRunStamp::Of(texts[0], texts[1]) hashes them. SaveLocalSnapshot also takes the finished text. So the full serialisation of both trees is resident at once, only to be written out and then reduced to a digest. I will have the local path take the tree and root name and write through TRunStamp::ReplaceLocalFile's streaming overload. That overload gives blocks to the file and to the digest as they fill, and hands back the digest. The callers then carry digests rather than texts, and the stamp comes from TRunStamp::OfDigests. Of already routes through OfDigests with DigestOf, so the stamp's format cannot drift. The non-local side still needs a look to see how it gets its digest, probably DigestOf(Tree, RootName). The rollback call that reuses the previous string as its out parameter now just receives a digest, which nothing there reads.

RowCodes goes from std::map to a TRowCodes built with Add and then a single Sort. That trades per-node allocations for a flat sorted array, so the header needs a forward declaration. I must check what happens when two rows share an Item: the map kept the last write, and the sorted form should not quietly change that. Tests should pin down four things. A streamed file must be byte-identical to the old text. OfDigests(DigestOf(a), DigestOf(b)) must equal Of(a, b). A failure mid-write must leave the old snapshot whole. An exception thrown while the second side is being made must still restore the first side's snapshot.